The import tests need tightening. Several test sources repeat the same private helper and the same generic sample-text name, which invites clashes and confusion when the tests are built together. Word-loss checks compare against an empty QString, so a failure prints an unhelpful value instead of the missing word. The KML grave-accent check passes on either of two spellings and on two or more paragraphs, so it cannot catch a wrongly escaped or extra paragraph. I want each of these tests to pin the exact expected output.

This test file keeps its own copy of ExpectMessage, which sets up AnswerNextModal to capture a MsgFormWindow's text and click its button. The same copy sits in other import test files. Nothing left in this file's tests seems to need it, so I'll drop it here and in those files, after checking there are no remaining callers. The TCR sample text is named Story, and the Palm tests use the same name for different content. Even inside anonymous namespaces, identical names across files are easy to mix up and could collide if the sources are ever compiled as one unit. Renaming it TcrStory, with PalmStory on the other side, makes each sample say which test owns it. The TCR test that writes story.txt and runs plimsa just needs to use the new name.

The word check compares FirstLostWord(...) with QString(). When it fails, gtest probably can't print a QString in a readable way, so the lost word disappears from the failure message. Comparing toStdString() with "" shows the word itself. The Joined(visible) context stays as it is.

The KML case with a grave accent is where the current test is weakest. It accepts "line-&nbsp;dash" or "line- dash", and only needs the visible paragraph count to be at least 2. I'll require the exact output "First line- dash and more</DIV>" and no "&amp;" anywhere, so a double-escaped entity fails. I'll also require exactly 2 paragraphs across head and body, so a stray extra split is caught. The comment will describe the accent as a dash before a space, matching what the test now demands.